Today a card can only be reached on a local serial device. Many sites put their cards behind a serial device server, and the program cannot talk to those. The wanted outcome is that a COM number in the settings' port map may stand for a network endpoint written as tcp://HOST:PORT. The desktop application should offer such an endpoint alongside the installed serial ports and send programs through it as it does through a local device. The command-line send should accept such an endpoint as its port. Users then need no local serial line to reach a networked card.

In the Application constructor the CardLink gets its port names from PortNames::fromSettings(m_settings), which takes the whole AppSettings object. The compile callback that goes into AppContext, the one passed to ProgramSender::sendOne, and compileProgram itself all carry the send mode as a plain int. The started handler in connectSender ignores its first parameter, also an int. That int is a loose code that only matches the kCallerSendAll and kTransferOne constants by convention. That was tolerable while the only transport was a serial device, but the transfer layer is being reworked for TCP endpoints, and its signatures now move to a SendMode enum (SendMode::All, SendMode::One).

PortNames is moving to a constructor that takes a plain port map, so that a mapped number can hold either a device path or a tcp:// endpoint and still be listed among the installed ports. The matching factory is withInstalledPorts, which takes m_settings.portMap() rather than the whole settings object. I prefer that to keeping fromSettings. PortNames then depends only on the map and not on AppSettings, and the tests can build it straight from a map literal. In this file I switch the constructor to the new factory.

Because ProgramSender::Compiler, the started and finished signals, and CompileForSending all take SendMode now, every lambda here must follow or it will not compile. The AppContext compile lambda, the sendProgram lambda, the started connection and the compileProgram declaration in the header and its definition all switch to SendMode. Nothing here branches on the mode. It is only forwarded to CompileForSending, so no behaviour changes. The StoreError catch still shows the error and returns 0. Probably the installed plug-ins that call the context's compile function also need a look so they pass SendMode.

For tests, PortNames should return the tcp endpoint for its COM number, list it as "COM2 (tcp://…)" among the installed names, and parse that name back to the number. The end-to-end link tests should run once over a pseudo-terminal and once over TCP, and isNetwork should be true only in the TCP run.